Printing a whole run of returns with the built-in PDF printer today leaves one separate PDF file per job in the output folder. Nobody can hand that over or print it as one thing. Users want `print --pdf FILE` to gather every page of the run, in print order, into a single document. A run with a job that failed halfway must not produce a partial document that looks complete.

Printer queue entries should also show a readable title, naming the return and the taxpayer. A CUPS queue should be selectable by its queue name.

Right now TPrinter opens each job through the device opener, and the PDF printer writes one file per job. Each job is wrapped in counted_job, which forwards the drawing calls and counts the job as completed on finish. Nothing spans jobs, so there is nowhere to collect a whole run. IndexOf matches only the listed printer names, so a CUPS destination cannot be chosen by its queue name.

My plan is to keep the run document on TPrinter itself, through SetRunDocument and TakeRunDocument, because the printer already sees every job. counted_job will also draw each page into that document. While a run document is set, the built-in PDF printer gets a no-op job, so it writes no per-job files.

If counted_job is destroyed before its finish ran, it marks the document as spoiled. TakeRunDocument reports that flag, and the print command then refuses with an error instead of writing a partial PDF. A run that printed no pages writes no file and says so. The destination line should read "with the PDF printer" in this mode.

IndexOf gains a "cups:NAME" lookup for CUPS destinations. JobTitle carries the human title, and the unit's name is used when it is empty. The command also checks the --pdf extension and that its folder is writable before any printing starts.

Tests should pin down several things:
- pages from several jobs arrive in order in one document;
- no per-job files are written while a run document is set;
- an abandoned job spoils the document;
- an empty run leaves no file;
- a "cups:" name resolves only for CUPS devices.